The approval dialogs already handle a listed row that another user deleted after the list was read: a change, stop or delete says the row is gone, writes nothing, and relists. Adding a child row is not covered. Someone can add an approval step under a reimbursement path, a node under a sign-off flow, or a step under a bonus flow while another user deletes that parent. The add should then behave the same way: show the usual "gone" message, write no orphan row, and show what is actually stored. That would keep the approval tables consistent when several people edit them.

The data-driven test `theActionSaysSoWritesNothingAndRelists` lists one row per situation. Each row gives a statement that removes a row, a query over the table that must not change, the message expected (`kGone`), a scenario that drives the dialog, and the list contents expected afterwards. Inside each scenario, the `meanwhile` callback is the point where the other user's delete happens. Every row so far deletes the very row being acted on: a path step, a sign-off node, a bonus step, and so on. None of them covers an insert whose parent disappears underneath it. That gap probably matches a gap in the dialogs as well: an add that does not re-check its parent would write a step that points at nothing. This needs a look in the Paths, Signs and Bonus dialogs when I make this case pass.

I am adding the new cases to this same table rather than writing a separate test. The invariant is the same one: the message is `kGone`, the stored query is unchanged, and the list is relisted. The harness already compares the stored rows before and after and checks the message. Only the scenario and the expected list differ. The sibling suites for documents, roles, accounting subjects and invoicing are gaining the same kind of "added under a parent that has gone" rows, so the coverage stays parallel across modules. I am also widening the file's opening comment to say that adds are covered.

For paths, the scenario selects the path at grid row 2 and presses `comSAdd`. It then opens the picker with `Command1`, picks node `$10`, lets `meanwhile` delete the path from 报销审批路径设置 with ID 1, and saves with `comSSave`. The `steps` query over 报销审批路径 must stay as it was. I also want to pin two more things. First, the dialog leaves add mode: `comSAdd` reads 新增 again, so the user is not stuck half-way through an insert. Second, the path grid is relisted, so only P1 and P3 remain.

For sign-off flows, the scenario chooses flow F1, clicks node `$20` and selects the first `List1` entry. The flow is deleted from 签报流程, and then `Command1` adds the node. The `nodes` query must be unchanged. `List2` should end up empty, since nothing is stored for a flow that no longer exists, and the flow codes should equal `flowsLeft`, the same list the other flow-deletion cases use.

For bonus flows, the scenario clicks row 1 of `MSFlexGrid1` and presses `Command6` to start a step. It fills `Text1[0]` with a department and `Text1[1]` with a post. The bonus flow row is then deleted from 奖金类审批流程设置, and `Command2` saves. The `bonusSteps` query must be unchanged. `MSFlexGrid2` should have just 1 row, probably only its header, and the flow grid should relist to the single remaining flow, "1|JL-000002||2".

One edge case decides where `meanwhile` goes. In every one of these cases the parent vanishes after the user has made all choices and before the final press. So the dialog must check at write time, not when the user starts the add. I wrap each in-scenario QCOMPARE in an immediately invoked lambda so that a failure returns from the lambda rather than from the scenario, which must still return its list.